Every proxied request allocates heap memory for its header fields, even though each header lives only for one request on a connection. The header's storage should come from per-connection memory that is reused across requests, so that reading a header costs no allocation of its own.

Right now RequestHeadParser is a request_parser over empty_body with the default allocator. That means each header's fields go through the global heap. Handlers read the body by moving that parser into request_parser<Body>. I want the fields to come from an arena the connection owns, reset for each request. So I'm making the parser's allocator a std::pmr::polymorphic_allocator<char>, and naming RequestAllocator, RequestFields and RequestHeader so callers can spell the types. A pmr allocator fits better than a custom static allocator type, because the resource behind it can be chosen per connection at run time.

The catch is lifetime. The arena is reset for the next request, so any parser that takes over the header must be gone before the handler returns. The comment has to say so. Every place that moves the header parser into a body parser now has to name RequestAllocator, for example drain_body and read_body. Anything that takes request_header<> must switch to RequestHeader. Tests should pin down two things: a keep-alive connection still parses a second request correctly after the reset, and a body read through the moved parser still works.